When a chart title is still too wide at the smallest allowed font size, it is cut at the end and finished with "…". Our titles often end with the Nelson-Riley result "(d=...)", so exactly that value is what disappears. Long titles should lose their middle instead: the start and the end stay readable and "…" sits between them, without blanks beside it. As many whole characters as fit should be kept, multi-byte characters must never be split, and nothing at all should be shown when not even "…" fits.

Today `FitTextToWidth` steps the font down and returns the text as soon as it fits. Otherwise, after checking that the ellipsis alone fits, it binary-searches the number of characters to keep. `CharacterEnds` lists the byte offset after each character, a malformed byte counting as one. `Ellipsized` takes that prefix, drops trailing blanks and appends `kEllipsis`. When zero characters fit, the result is the bare ellipsis. So the only thing ever kept is the prefix, which is why the "(d=...)" tail of a Nelson-Riley title vanishes.

I will keep the binary search over character counts, since the width still grows with the number kept, and change only what a given count produces. It is easier to address characters from both ends when I have their start offsets, with the text length as a sentinel. So `CharacterStarts` returns each character's start and then `text.size()`. A new `ElidedInTheMiddle(text, starts, kept)` takes `(kept + 1) / 2` characters from the front and the rest from the back. Odd counts favour the start. It trims blanks at the end of the head and the start of the tail, then joins them around `kEllipsis`. Splitting only at entries of `starts` means a multi-byte character is never split. I prefer this over something like trimming a fixed tail length, because a fixed length would not adapt to the room available.

The edge cases are easy to check. With `kept` of 0 the head is empty and the tail starts at `starts[characters]`, which is the end, so the result is the bare ellipsis and the special case for `low == 0` goes away. The upper bound `high` becomes the character count, `starts.size() - 1`. Blank trimming can make a candidate narrower than its count suggests, but that never breaks the fit. The empty-result path for an ellipsis that does not fit stays as it is.

The header comment on `FitTextToWidth` has to describe the middle elision. The test helper that finds a drawn title in the recorded ops must also accept a head and tail around the ellipsis, checking that the title starts with the head and ends with the tail. The tests should pin the exact split: 65 kept characters of 6 px each in 400 px come out as 33 from the start and 32 from the end. They should also pin that blanks beside the ellipsis are dropped, and that two-byte characters such as "Å" and "°" are cut only on whole characters.